In a networked game, every peer decides on its own who ate a fish or an object, and every peer counts its own growth. Two fish can both swallow the same thing, and peers can disagree about who grew or who finished the level. What is wanted is that each fish or object the host spawns goes to exactly one eater on every peer, and that the round then ends the same way for everybody.

Right now TObj::HandleHit applies the effect of an object straight away when the local fish touches it: it grows the fish, adds a life, freezes the others, adds or takes away score. TPlayer::Grow returns nothing. So no peer can tell whether a swallow finished the fish's growth and ended the level, and nothing ties a spawned object to the host's decision about it. I want the host to give each spawn a number. A fish or object gets a Number field that stays 0 when nobody numbered it, as in single player. When the local fish meets a numbered object, it only reports the meeting to the host and marks the object as being eaten. The effect comes later, once the host has settled who ate it.

For that, the effect switch has to be callable outside HandleHit. I move it into a static TObj::TakeEffect(game, player, kind, announce). Grow returns true when the last growth step ends the level. Its announce flag defaults to true, so existing callers stay the same, and a peer can apply growth that another peer already announced without sending 35 again. Unnumbered objects still go through SwallowDone as before. A test should check that a claimed fish goes to one eater on every peer.